When a door fails on a file given by a relative path, the sysop's message names only the relative path, such as "cannot open DOOR.SYS: ...". That does not say which folder the door looked in. The message should name the path in full, under the door's current folder.

Today DescribeFailure takes only the exception_ptr. It can only repeat whatever path the PlatformError carried. If the door opened a file by a relative name, the sysop sees that bare name and cannot tell which directory was searched. To resolve the name against the current folder, the function needs the door's FileSystem. So I am adding a FileSystem& parameter rather than reading the process's working directory directly. Going through FileSystem keeps it testable and consistent with how the rest of the session reaches the disk. PlatformError now has At(path), which rebuilds the same error with another spelling of the path. I can use it to produce the full-path version and keep its errnum and its description of what failed.

Absolute paths must stay as they are, and so must failures that name no file, which still give an empty string. Every caller of DescribeFailure, probably including the sysop-line function, needs the FileSystem passed through, so I still need to check each one. A test should use a fake FileSystem whose current folder is known. It should check that a relative path comes out joined to that folder and that an absolute path is left unchanged.